The helper that runs the command-line binary and captures its exit status and output lives privately inside the session-restore test file. Other test files that need to drive the CLI would have to copy it. Make it a shared test support utility so any test can run the CLI the same way, with no change in behaviour.

Right now the session-restore tests define their own CliRun struct, holding an exit status and the captured output, plus a cli() function. That function builds a shell command which points XDG_CONFIG_HOME at a config path inside a test::TempDir and TMPDIR at that directory, then runs the TARNIVAL_CLI binary with the given arguments, folding stderr into stdout. It reads everything through popen and reports the exit code, or -1 if popen fails or the process does not exit normally. Because this is local to one file, reusing it means copying it, and copies drift apart.

I'll move the struct and the function unchanged into a shared header in the support directory, under the test namespace, beside the other support headers such as ScriptedUi and Signals. This file then only needs using-declarations for test::cli and test::CliRun, so the existing call sites stay as they are. The new support file needs its own includes: array, cstdio, the wait-status macros and TempDir. The TARNIVAL_CLI define must also reach every target that includes it, which still needs a check in the build setup. The current tests should pass unchanged, since the behaviour is the same.